Map labels can be in DOS or ISO code pages such as 437, 850 or 28591. A locale should be buildable in any such one- or two-byte page, so those labels decode and classify correctly. The PICORA_CODEPAGE setting, though, names the system's page, and it must still accept only the fourteen ANSI pages.

Right now UsableSetting trusts CodePage_t::Get to reject anything that isn't a system page. That holds only while Get serves nothing but the Usable() ANSI pages. Get is about to serve any page iconv converts at one or two bytes a character, so PICORA_CODEPAGE=437 or 28591 would start being accepted as a system page. I'll keep the parse, then check the number against CodePage_t::Usable() with std::find, which needs <algorithm>. After that I still call Get so the tables must actually exist. I don't fold the restriction back into Get, because Build and GetNamedLocale need the wider set for a map's own page.

The comment on Build should now say it refuses a page that CodePage_t has no tables for, rather than one iconv doesn't know. Tests should pin a few things. Usable() lists exactly the fourteen ANSI pages. Get now serves 437, 866 and the ISO pages. A locale in 437 gets case and classes from that page. A test should probably also check that a DOS value for PICORA_CODEPAGE is ignored.